In the statistics listing, the uncertainty lines of a linear regression read only "a = v ± u" and "b = v ± u". The lines of a polynomial fit read "P[i] = v ± u". Nothing tells the reader which coefficient is the slope and which is the intercept, or which power of x each P[i] multiplies. A user cannot safely copy these values into a report. Each block of uncertainties should start with one line showing the fitted equation, written with the graph's own axis texts. That makes the names readable, and it applies to both regression and polynomial fits.

ListRegressionsUsikkerhed and ListPolynomiumsUsikkerhed both pass their work to ListLineaer. That function prints a short message when the number of points is at most the parameter count. It prints nothing when the fit is not Ok. Otherwise it prints one "name = value ± uncertainty" line per parameter. The names are bare: {"a", "b"} for the regression and "P[0]".."P[d]" for the polynomial. Nothing in the output ties those names to an equation. The header comment on LinRegressionMedUsikkerhed even calls a the intercept and b the slope. As far as I can tell, the parameters come out in the order slope, then intercept. That comment needs correcting to "a (slope), b (intercept): y = a*x + b", so the label I print agrees with it.

One option is to rename the parameters to something like "slope" and "intercept". That doesn't help the polynomial case, and the names would stop matching the "P[i]=" coefficient lines the caller already lists above. Instead I give ListLineaer a `form` string and push it just before the parameter lines. I push it only after both the few-points check and the !Ok check. That way the heading never appears above a message or above nothing. Each wrapper builds its own form. The regression form is yAkse + " = a*" + xAkse + " + b". The polynomial form is P[0], then "+ P[1]*x", then "+ P[i]*x^i" from degree 2 on, up to d = min(grad, 10). The heading then lists exactly the coefficients that get lines.

Both wrappers take xAkse and yAkse. In the header these default to "x" and "y", so other callers keep compiling. The two call sites in TegnPunkterOgFit pass ark.XAkse and ark.YAkse. I should check whether those axis texts can be empty or very long. If so, the heading may look odd, though it won't be wrong.

A test should pin down the exact strings. Unnamed axes should give "y = a*x + b" and "y = P[0] + P[1]*x + P[2]*x^2". Named axes should appear in place of x and y. A degree-0 polynomial should give "y = P[0]", and a grad above 10 should stop at P[10]. With too few points, only the message should appear. A failed fit should add no lines at all.